DV camcorders found on the IEEE 1394 bus show up as sources, and their dv1394src elements are bound to the right GUID, but we have no way to drive the deck itself. Play, stop and rewind, and likely other AV/C commands, cannot be sent to the camera. Tape-based capture then means pressing buttons on the device by hand. Each camcorder source should carry an AV/C control path to its device, so transport control can reach the camera that is being captured. Today, raw1394 handle management is private to this file, which prevents other code from opening a port the same way.

The provider now keeps its own RawHandle alias. That alias is a unique_ptr holding a private HandleDeleter that calls raw1394_destroy_handle. Ieee1394PortCount opens a handle that is not bound to any port, and ScanIeee1394 opens a handle on each port to count nodes. The element factory lambda makes a dv1394src and sets "guid" on it, and nothing more. To give a camcorder source AV/C transport control, some other component, most likely an avc1394 transport unit, has to open a raw1394 handle on the port where that GUID lives. It needs the same ownership rules this file already uses.

I do not want to copy the deleter into a second file. Instead I move the owning type into the header as Raw1394Handle with Raw1394HandleDeleter. raw1394_handle is forward-declared there, so the header does not pull in libraw1394, and the deleter's body is defined in this .cpp. I also add OpenIeee1394Port(int port), where -1 means a handle not yet on any port. That gives both scan paths and the transport code a single place to open handles. The factory lambda calls AttachAvcTransport(e, guid) after it sets the GUID, and only when the element exists, so a missing dv1394src plugin still yields a null ElementRef as it does now.

The edge cases are worth stating. OpenIeee1394Port returns null when libraw1394 cannot give a handle, and callers have to check for that. Ieee1394PortCount still returns 0 in that case, and the scan skips ports it fails to open. The avc1394transport header and source still have to be written and added to the build. Tests should pin down that OpenIeee1394Port(-1) and an out-of-range port give null or a usable handle without leaking. They should also check that the factory still sets the guid property, and that attaching the transport does not fail when no device answers.